The `package_project` command is still a placeholder that only reports it is unavailable. Packaging a project needs the files a manifest points to, meaning every `layerFiles` entry and every cut's `refImage`, exactly as the manifest spells them. Today the manifest reader only hands back normalized keys, which are fine for matching but can't be used to find and copy the actual files.

Right now `collect_manifest_refs` parses the manifest with `parse_json_text`. It returns nothing unless the root is an object with a `layerFiles` object. Otherwise it runs every string in `layerFiles` and every string `refImage` of an object cut through `normalize_ref_path` and puts the results into a `RefKeys` unordered set. That set loses two things a packager probably needs: the original spelling of each path, and duplicates or order. The new `package_project` body has to locate and carry along the real files, so it needs the raw strings.

I'll move the walk into `collect_manifest_paths`. It returns the strings as written in a vector, in iteration order, with the same nullopt rules. Then `collect_manifest_refs` becomes a thin wrapper that normalizes those strings into the set. This avoids a second parser that could drift from the first, and existing callers of `collect_manifest_refs` get the same keys. The header needs `<vector>` and a declaration with an updated comment. Tests should pin down that paths come back unnormalized, that non-string entries and non-object cuts are skipped, that a missing cuts array is fine, and that damaged text or a missing `layerFiles` object gives nullopt from both functions.